The play screen should tell the player, for each kind of damage, the fewest preemptions that cause it. It should give the same numbers the lock table reports for that placement. Where a kind never shows, it should say how far the search went or that the search covered everything. Today only the table-building code knows how to grow the search and read off the fewest preemptions, so play has no way to report them. The figures must agree everywhere, or the game will contradict the lock table. Play also should not search further than it needs.

ExploreEachPlacement grows the preemption bound itself. It starts at two and calls Explore again at each higher bound. It stops when the exploration is complete, when SchedulesUpTo(k) passes kSmallSpace, or when k reaches 6. Afterwards it loops over every damage kind, scanning DamagedUpTo from zero to the bound, to find the fewest preemptions for each kind. It keeps searched and complete as separate fields of PlacementFacts. Both the growing loop and the fewest computation sit inside that one function, and kSmallSpace lives in an anonymous namespace, so play cannot reach any of it.

Play should not copy the loop, because then the two could drift apart and the game would contradict the table. Instead I'll pull the loop out into a function that takes the bodies, the explore options and a small description of the growth. That description holds the starting bound, the largest bound, and whether to stop as soon as every damage kind has a fewest. The table calls it with defaults that keep today's behaviour: start at two, stop at six, no early stop. Play starts at one and stops early once every kind is found, so it does no more work than it needs. A second function turns the result into a fewest-preemptions value holding searched, complete and the per-kind array. PlacementFacts then carries that value in place of its loose searched and complete fields. kSmallSpace has to become visible outside this file. I'd rather read each kind's minimum through a Fewest accessor on Explored than rescan DamagedUpTo by hand, and simplest can then be copied whole.

Every use of facts.searched and facts.complete has to move to facts.fewest. That includes the lesson text and the K<= column. The lock-lessons JSON should carry the fewest too, so the web build can hand the table's figures to Game instead of spending seconds searching in the browser. The native build can search directly.

The edge cases come from the different start and the early stop. Stopping once every kind is found cannot change any minimum, because each kind's fewest is the smallest bound at which it appears, and the table would find the same value. When some kind never shows, play runs to the same stopping conditions, so complete and searched should match. One case needs a look, though. A placement whose space already exceeds kSmallSpace at one preemption would make play stop at one while the table goes on to two. I need to check that this doesn't happen for the placements we ship.

The test should compare play's search with the table's for several placements. The fewest arrays must always be equal. When some kind is -1, complete must match, and when the search is not complete, searched must match too. The heaviest placement can be left out under light exploration.